When the command-line tool prints an archive path or a stored entry name, it already escapes C0, DEL and C1 control characters. Unicode bidirectional controls still go out raw, though. A terminal that applies them reorders what follows, so an entry named "evil" + U+202E + "txt.exe" reads as evilexe.txt. The console should show each of these controls visibly, in the same \u{…} form used for other controls, wherever names appear: info listings, verify and unpack output, and error lines. The files themselves must keep their real names.

Today needs_escapes only asks whether a byte is C0 or DEL or whether a C1 sequence starts at that position. console_escaped turns a C1 into \u{..} and leaves every other valid UTF-8 sequence alone. The bidi controls are ordinary multi-byte sequences, so both functions pass them through. The controls to catch are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069.

I'll follow the byte-level style of is_c1_at and not decode UTF-8 in general. U+061C is the two bytes D8 9C. All the others are three bytes that start with E2, then 80 or 81, then a continuation byte. So a small helper can return the code point or 0. It rebuilds the code from the low six bits of the second and third bytes, and accepts it only if the third byte really is a continuation byte (top bits 10) and the code falls in one of the three ranges. Reads past the end return 0, so a truncated sequence never matches and is left to the existing invalid-byte handling. In console_escaped this check comes before the C1 branch; the two can't overlap, because a C1 starts with C2. The output keeps the established lowercase form with no leading zeros: three hex digits for 61c, four for the rest. The index then advances by one or two extra bytes.

Tests need to pin down each of the twelve controls as escaped, with "evil\u202etxt.exe" as the headline case. They also need the near neighbours (U+200D, U+2029, U+202F, U+2065, U+206A, U+061B) to come through unchanged, so the ranges can't drift by one. At the CLI level, one test per control should put it in both the archive's own path and an entry name. It should check info, verify and unpack output and a hash-mismatch error line for the escaped form and the absence of the raw bytes, and confirm that the unpacked file keeps its raw name on disk.